Several tests prepare their fixture databases (emptying a table, dropping an index, adding a clashing table) by opening the file with a plain database open and writing through it. That setup should go through the test support's sanctioned way to get a writable connection, so fixture edits are not mistaken for, or blocked as, unsanctioned production writes.

In the CopyDatabases tests, leer.db is built by copying the source and then running "DELETE FROM Kulturen" on a connection from Database::Open. The Database class has WritesGranted, so writes probably depend on a grant that a bare Open does not give to fixture code. The first-start, Kulturindex and writer-registry tests prepare their files the same way, so one test-support helper that opens a file for writing should replace the bare Open calls in all of them. I will keep the assertions and case tables unchanged, so only the way the fixture is prepared changes.

In the same round, KulturIndizesAnlegen finds the attached Tolvar schema by asking pragma_database_list for a row with seq >= 2. That is fragile. Database::Schema() already holds that name but is private, so I will make it public and use it for both files. For the tests, what needs to hold is simple: the empty-target cases still see Kulturen with no rows, and the busy-target case still fails with Failure::Busy.